When a desktop session ends, the visits gathered since the last write to the data file can be lost. Today they are written when the app gets SIGTERM or SIGINT. A logout can instead send SIGHUP, and often the X server goes away before any signal arrives. GDK then ends the process at once, without a save. The visits should reach the data file however the session ends, so that a user's recent history survives a logout or a display shutdown.

Right now startup registers g_unix_signal_add sources for SIGTERM and SIGINT only, both going to quitOnSignal. That path runs quit(), and the gathered visits get written on the way out. SIGHUP has no handler, so it probably kills the process with its default action. Worse, when the X connection drops, GDK's X11 backend treats it as a fatal I/O error and exits straight away. The main loop is never reached, so no signal source gets a chance to run.

Adding SIGHUP is simple. I add a third source, which grows signalSources_ from two to three entries in the header. The display loss needs a hook inside Xlib itself. XSetIOErrorHandler returns the previous handler, which is GDK's. I keep that in a file-scope pointer. My handler calls AppDataStore::shared().flush() and then chains to GDK's handler, so GDK's exit behaviour stays as it is. I only flush here and don't try a full quit, because after the connection is gone nothing can touch the display. The handler goes in only when the default display is an X11 one, and only once, guarded by the pointer being null. Including gdk/gdkx.h pulls in Xlib macros that clash with other headers, so it has to come after every other include.

The existing SIGTERM test should become a loop over SIGTERM, SIGINT, SIGHUP and a display ending. Each run needs its own Xvfb, so the test can kill the server. For each ending it checks that the file's live visits have no gaps, are not empty, and reach at least up to the load before the last one requested.